When the program fills a line edit with text longer than the field can show, the field displays the tail end and scrolls the start out on the left. Examples are a lattice parameter in the starting cell or the Crysfire hint. Programmatically placed text should show its beginning. Typing by the user should keep working as before.

Right now put_starting_cell writes each lattice parameter with QLineEdit::setText. The toolkit's set_text does the same for any line edit. QLineEdit leaves the cursor at the end after setText, so a value wider than the field shows its last characters. The first digits, or the start of a hint, are hidden. I want one shared helper, put_field_text in toolkit/qt/field_text.hpp, that sets the text and then brings the start into view. I'll call it from both places so the two paths behave the same. Patching each caller on its own would let them drift apart.

A test should check several things, each with text deliberately longer than the field. After set_text the cursor sits at position 0, and the cursor rectangle lies near the left edge inside the field. For editable fields, clicking, selecting all and typing still leaves the cursor at the end. Read-only fields skip that typing check. Other direct setText calls on line edits probably need a look too.